A number typed into a dialog field is not read the way the program reads the numbers in its files, so the same text can give a value in one place and be refused, or give a different value, in the other. Dialog fields should accept exactly what the file reader accepts (surrounding blanks, a D or d exponent, an underflow read as zero) and refuse the rest, so users see one consistent rule.

The dialog data exchange already refuses the first bad field with the framework's message, leaves that field's variable and the later ones untouched, and rejects the dialog. How it turns the text of a number edit into a double needs a look, but it is probably a general conversion rather than the file reader `ParseNumber`. Such a conversion likely disagrees with the reader on Fortran-style exponents like "1D1" and "2.5d-1", on hex such as "0x10", on "INF", and on text that ends in junk like "12abc" or "1OO" (letter O). I want the double path of `UpdateData(true)` to call `ParseNumber` itself and to treat an empty result as a refused field. That keeps one definition of a number. Copying its rules into the dialog code would let the two drift apart again.

The edge cases I want pinned are blanks around the digits, a leading "+." form, "1e-400" reading as 0 rather than failing, and a dangling "1D" being refused. The test runs each text through `ParseNumber` directly and through a dialog field. A good number must give the same value with no message, and `UpdateData` returns true. A bad one must give false and exactly one message, and the variable keeps its earlier value of 2.5. The refusal path and its message otherwise stay as they are.